Statement metrics from the dqlite layer don't say which repository operation ran. The generic table's standard statements (save, find/delete by id or owner, find by kind, count by kind and project, and the multi-id lookup) are reported as raw SQL or left unnamed. We want each one reported as "<table>.<operation>", so slow or hot queries can be traced to a specific repository method.

The Table template's constructor builds its SQL strings: save_, updateInPhase_, findByID_, deleteByID_, findByOwnerID_, deleteByOwnerID_, findAllByKind_ and countByKindAndProject_. Some are built only under if constexpr on the entity's traits, so the rest stay empty. Nothing links any of them to a readable name, so metrics keyed by statement cannot show "vm.FindByID" or the like. Hand-written repos are probably moving to dqlite::NamedStatement and named page statements. The generic table needs the same treatment, or every repo's basic operations stay anonymous.

At the end of the constructor, once every string is final, I'll register each non-empty one through dqlite::nameStatement as name_ + "." + operation. I'll skip empty strings so entities lacking a kind or project column don't register blank SQL. FindByIDs is different: its SQL is select("WHERE id IN (") followed by a placeholder list whose length varies, so no single string matches. It gets registered by prefix through nameStatementsStartingWith, and only when HasID<Entity> holds. I'm registering these statements rather than wrapping the members in NamedStatement, which would touch every use site in the template. A test should check that a table's Save and FindByID come out under their "<table>.<operation>" names, and that FindByIDs with different id counts all share one name.